The three body-receiving paths in the HTTP socket (fixed Content-Length, chunked, and read-until-close) each carry their own copy of the same error logging for a failed receive and for a connection that closes before the body ends. The copies have already started to drift: the chunked path hard-codes -1 as the expected length instead of reading it like the others. I want one consistent way of reporting a broken body, so the log messages and the HTTP_ERR_BODY result stay identical across all three paths. Today's behaviour, including log text and return codes, must not change.

Right now ReceiveWithLength, ReceiveChunked and ReceiveUntilClose each check the value returned by Receive. A negative count logs "RecvHttpFile() recv错误" and returns HTTP_ERR_BODY. In the first two paths a zero count logs the early-close message with received/expected and also returns HTTP_ERR_BODY. The length path passes m_nContentLength as the expected size. The chunked path passes a literal -1LL. ReceiveUntilClose is different: for it, a zero count is the normal end of the body, so it calls CloseConnection and returns HTTP_OK.

I plan to move the reporting into one private member, ReportBodyBroken(count, received), declared in the header next to DeliverBody and ReportWriteError. It picks the message from the sign of count and always returns HTTP_ERR_BODY, so each call site becomes a one-line early return. I could have split it into two helpers, one for recv errors and one for early close, but the call sites in the length and chunked paths test count <= 0 together, and a single function keeps that check short. Making it a member rather than a free function lets it read m_nContentLength directly, and that is the point of unifying the expected-length argument.

The risky edge is the chunked path. It only keeps logging -1 if m_nContentLength really is -1 whenever ReceiveChunked runs. I'll state that in a comment on the helper, but I still need to check where the header parsing sets m_nContentLength for chunked responses, to confirm no stale value from an earlier response or a conflicting Content-Length header can get through. In ReceiveUntilClose, only the count < 0 branch goes to the helper. The zero branch has to stay where it is so that close-delimited bodies still succeed.

Tests should pin down three things. First, a length-delimited body that closes early returns HTTP_ERR_BODY and logs received/content-length. Second, a chunked body that closes early returns HTTP_ERR_BODY and logs -1 as the expected value. Third, a read error on any path returns HTTP_ERR_BODY with the recv error message. A close-delimited body that ends with a zero read must still return HTTP_OK after closing the connection.